The sound log records cues for requests that never become sound. Playing or stopping an unknown effect key, or starting a music track that does not exist, still adds an entry. The log should hold only what the effect and music registries actually carry out, so it matches what is heard.

A scene's call through `Recording` to play or stop an effect, or to start music, probably writes its cue into `log` before the registry has accepted the key. A refused key is already reported on stderr and mixes as silence, as the existing missing-music test expects, but the log still gains an entry. So the log describes what was asked for rather than what played. I want the cue written only after the effect registry or the music player has accepted the key. Writing it at that point keeps the log and the mix in step without the log needing its own copy of the key checks. The code that appends cues still needs a look to find where that point is for effects and for music.

The test should cover a play and a stop of an unknown effect, a `setFrame` call on its own, and a music play of a missing track. All four are wrapped in one `testsupport::captureStderr` call so the expected reports do not clutter the output. After those calls, `cues()` must be empty. Playing and stopping "bounce" at frames 4 and 5 must then leave exactly two cues, an `effectStart` at frame 4 and an `effectStop` at frame 5. That checks that refused keys are dropped while accepted ones still get the right kind and frame.